The segmentation state currently carries the working data of every stage at once. Alongside the labels and region statistics it holds the merge queue data, refinement's cached costs, pending pixel moves, touching-region lists, quick costs and previous energy, plus the recorded figures. Any function handed the state can touch all of it, so a signature says nothing about what a stage actually needs. I want each stage's scratch data owned separately from the shared segmentation state, with the recorded per-stage numbers kept on the state. Results must not change, and the refinement tests should exercise the new arrangement.

Right now `prepareRefinement`, `refinePass`, `refine`, `totalEnergy` and `boundaryPixelsOf` all take only a `SegmentationState`. They read and write `activeCosts`, `pendingMoves`, `touchingRegions`, `quickCosts`, `hasPreviousEnergy` and `previousEnergy` directly on it. Set-up and merging work the same way. The state has become a bag of everything, and the recorded numbers sit in a `Figures` member next to the scratch data. I am moving the refinement scratch into its own `RefinementData` and the merge scratch into a `MergeData`. Each stage then takes the shared state plus its own working data, and the recorded numbers become a `Trace` on the state, because they are output, not scratch.

I could keep one struct and group fields with comments, but the point is that signatures show what each stage needs. Only separate types give that. Keeping the trace on the state also makes sense because the golden test reads every stage's figures from one place after each stage. Balance weight, region stats and `activeRegions` stay on the state, since refinement reads them but so do later stages.

One behaviour detail changes the tests. `totalEnergy` currently loops to `state.regionCount` over `activeCosts`. With only the refinement data available it sums the whole `activeCosts` vector instead. The single-precision test used `regionCount = 0` to get a zero sum. It now has to clear the vector. The two orderings that check float rounding at 2^24, 16777216 versus 16777218, stay as they are. `prepareRefinement` now resets the whole refinement data before filling it. So the `Still` helper in the test must still clear `pendingMoves` and overwrite the costs after preparing, as it does today.

Several other things have to follow. The test helper header splits into engine, file and image support headers. Photos no longer load through `loadImage` into an `ImageData`. They go through `readImage`, whose result has `ok()` and an `error` to report, then `makeImageData` on the BGR pixels. The boundary check in `expectRefinedState` used `state.image->neighbours(p)`. It now calls the free `neighbourList(p, width, height)` instead. The `Merged` fixture and the photo test each gain a merge data and a refinement data and pass them through set-up, `mergeToCount`, `refine` and `boundaryPixelsOf`. The boundaries test and the golden test need the same treatment. The golden test still calls `refine(state)` with just the state, and I need to check that this form is still available.

Edge cases I want the tests to keep covering include a pass that moves nothing. It must still record an energy, set `hasPreviousEnergy`, count two passes in `trace.refinePasses`, and leave labels untouched. The convergence cases of rise, no change and undefined energy must keep `previousEnergy` unchanged when refinement stops.

The tests should pin down that results are identical after the split. That means the cached costs equal fresh `cost(balanceWeight)` values, the boundary pixels match a recomputation from labels, and the last recorded pass energy equals `totalEnergy(refinement)`. The pass energies must also still follow the stopping rule within `maxRefinementPasses`, on synthetic images and on photos at 200 superpixels.